The folder reader keeps what it learned from the last listing in two parallel vectors, one for the names as the system spells them and one for whether each entry was a regular file. They are filled and checked separately, and only `names` is bounds-checked before both are indexed. Each entry's name and regular-file flag should be kept together, so the two cannot drift apart. Listing and opening should behave exactly as they do now.

Today `CInputFolder::List` rewinds the directory and reads the sorted entries. It then clears and reserves `names` and `regular` on its own, and pushes the moved `systemName` and the `regular` flag into each in the same loop. `OpenEntryAndReadStart` checks the index only against `names.size()`. It then reads `names[index]` and `regular[index]` as two separate lookups before calling `posix::OpenRegularFileAt`. This works only because every place that writes to them keeps them the same length. Nothing in the type enforces that. Someone who later clears or fills one and forgets the other gets an out-of-range read on `regular`, and the bounds check would not catch it.

I'll replace both vectors with a single vector of a small nested struct that holds the name and the flag. Filling it becomes one clear, one reserve and one push per entry. Opening becomes one bounds check against that vector, followed by a reference to the entry. I prefer this to adding an assertion that the sizes match, because with one vector there is no second length to check. I'll keep `std::string` for the name and still move `systemName` in, so nothing extra is copied. `out` is filled as before, so the indexes callers get still line up with the stored entries. A test should list a folder that mixes regular files and other kinds of entries. It should confirm that each index opens the matching file, that non-regular entries are refused as before, and that an index past the end returns false.